Starting the timer window is slow because the whole alarm-sound catalogue is opened before the first frame. Opening a clip decodes the first frame of its file, and this is done for every sound in the folder. Building the desktop's menu bar also loads image plugins before anything is painted. The window should paint first. Each sound file should be opened only when that sound is actually needed, and at most once. The sound menu should still grey out entries that cannot play, but that check can wait until just after the first frame. Alarm behaviour must stay the same.

Today SoundList stores a ready-made SoundClip per entry, so loading the catalogue opens and decodes every file up front. I am changing SoundList to store each file's path and open the clip the first time clip() is asked for it, remembering the result, including a failure. openedClip() returns a clip only if it is already open. releaseAlarmSound uses openedClip, because a clip that was never opened holds nothing to give up. prepareAlarmSound checks for Multiple mode before it asks for the chosen clip, so it does not open a file it will not use. fillSoundMenu must stop probing clips. A separate enableSoundEntries pass runs after the first frame and greys out the entries that cannot play, and it holds a QPointer in case the menu item goes away before then.

In this test file, the engine tests currently take their alarm fakes from the FakeSoundClips registry by file name ("Ripple.mp3", "Bells.mp3"). That registry is probably filled as each fake is constructed. With lazy opening, no fake for Ripple exists when the test grabs it, so the lookup would return null. Rather than forcing every clip open through some back door, I am adding a small helper, openedSound. It walks f.main.dicSounds by display name and calls clip(i), which opens that one sound in the same way the window would after its first frame or at first need. The tests then receive the same object the engine will later prepare and play, which is what their onPlay hooks and prepare/release checks depend on. If the name is missing, the helper returns nullptr, and QVERIFY catches that.

The catalogue tests should pin two things. Loading opens nothing. Asking twice opens each file exactly once. Filling the menu should open no file until enableSoundEntries runs. A menu test should check that the window paints before the bar's widget is made. The engine tests keep their existing expectations on prepare, openOutput, play and release order.